Several test files each carry their own private copy of a helper that renders key/value entries as map text. This duplicates the shared test helper's job. They should all build map text through one shared helper, so the format is defined in one place and cannot drift.

This test file has a local mapOf that builds a map string from a vector of key/value pairs. It starts with mapBegin, joins each key and value with keySep, puts itemSep plus a space between entries, and ends with mapEnd. sheetOf uses it for the classificationData block, for each list item, and for the outer BoardingDataSheet body. The worksheet report test defines the same helper again. Meanwhile qvtest::mapText already exists, but it takes an initializer_list. That is why callers holding a runtime Entries vector, such as cd after inserting version 5 or the per-item Entries, could not call it and copied mapOf instead.

I'll change mapText to take a const vector reference. Braced initializer lists at existing call sites should still convert, though I'll check that none of them relies on initializer_list-specific deduction. Then I'll drop both copies of mapOf and call qvtest::mapText instead. I also need to confirm that mapText's separators match mapOf's exactly, including the space after itemSep, or the sheet text these tests expect will shift. The existing sheet and worksheet tests passing unchanged is the real check.